The S-function's main callbacks for sizing, initial conditions and outputs have no description. A reader has to work out port and state layout, start-up values and the choke setpoint's behaviour from the code. Each callback needs a short summary so the block is easier to maintain and review.

mdlInitializeSizes registers the parameter count from param::count and the continuous-state count from state::count, and gives output::choke_setpoint a width of 1. mdlInitializeConditions zeroes the states, including filtered_velocity, and sets iwork::first_output_flag to 1. mdlOutputs reads CompensatorParams and the continuous states. None of this is summarised. The most surprising part is the first-output flag: on the first output after initialisation, the integral is seeded so the setpoint matches the measured choke opening. Without a note, that bumpless start is easy to miss or break.

I am adding brief comments above each callback rather than restructuring anything. They will give the parameter, state, work-element, input and output counts, say which inputs have direct feed-through, and state the [0, 1] limit on the setpoint. Before writing those numbers, I still need to check them against the constants and against the clamp in the body of mdlOutputs, so the comments cannot drift from the code. Behaviour does not change, so no test is needed. A bumpless-start check would still be a useful separate addition.